The tool panels and their strip don't behave like ordinary panels. Controls aligned inside a panel overlap its bevel. A background picture placed top-right, bottom-left or centred does not fit inside the bevel. A gradient should stay inside the border width. When the mouse leaves the strip during a drag, the screen cursor falls back to the default instead of the strip's own cursor. The strip can auto-close a panel while the user is sizing or moving it. Panels should also start out ready to dock. All of this should work without extra setup by the application.

Today TProToolPanel and TProToolPanelTab derive straight from TCustomControl. The panel sets csAcceptsControls itself and handles painting, alignment and docking on its own. Its AlignControls only pushes the top of the area below the caption (when the caption is shown and the panel is not floating), so alTop children start at the panel's very edge and cover the bevel. When the mouse leaves the strip, CMMouseLeave resets a crSizeAll screen cursor to crDefault, which ignores whatever Cursor() the strip was given. Nothing ties auto-close to the modal size/move loop. The existing test simply called SetAutoClose(false) and SetAutoClose(true) by hand, which is exactly what a user can't do in the middle of a drag.

The bevel, border-width and background behaviour I want already exists in the panel base class, which probably computes its frame in FrameWidth and already insets aligned children. So rather than reimplement bevel arithmetic in the tool panel, I rebase both classes on TCustomPanel. Every inherited call except the one in AlignControls then goes through TCustomPanel instead of TCustomControl, the header needs the ExtCtrls include, and FrameWidth has to become protected so the override can use it. AlignControls still has to be overridden for the caption rule. I shrink the rect by FrameWidth first and then apply the caption clamp, so the caption still wins when it is taller than the frame. The painting side, where the picture must sit inside the bevel and the gradient inside the border, probably comes from the base class's paint path and still needs a look to confirm that it picks up BorderWidth and ColorTo for this panel. I also make the constructor set dkDock and dmManual explicitly, since the drag-off-and-dock-back behaviour depends on it.

For auto-close, I handle WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in the panel's Dispatch, turning the strip's auto-close off on enter and back on on exit. This hooks into the real OS loop instead of every caller remembering to toggle it. A floating panel may have no FTab, so the check must guard against null. For the cursor, the leave handler should restore Cursor() rather than crDefault. It should still do so only when the screen cursor is crSizeAll, so that cursors set by others are left alone.

One edge case is that the tab is now a panel too. Its own bevel and erase behaviour could show up in the strip, so its painting and WMEraseBkgnd probably still need checking. Another is that RegisterPanelBitmaps and the double-buffered setup must keep working under the new base constructor.

The tests should pin down several things. An alTop child added to a panel should fill the width inside a 1-pixel bevel, starting at (1,1). Sending WM_ENTERSIZEMOVE to the panel should keep CloseTicks at 0 and the panel open until WM_EXITSIZEMOVE. With the strip cursor set to crIBeam and the screen cursor at crSizeAll, leaving the strip should give crIBeam. A 10×10 white picture at bpTopRight, bpBottomLeft and bpCenter should start exactly where its white pixel is expected, with the panel colour just before it. With a border of 3 and a red ColorTo, a pixel inside the border should still show the panel colour. A new panel should report dkDock.